In the function chooser dialog, option captions are cut short at a narrow fixed width, and every option is pinned to that width. Names the program itself provides get truncated, which makes options hard to tell apart. Every built-in name should show in full. Only an unusually long name that a user gave to an output or a sound should be shortened, with the full name still in its tool tip.

Right now the constructor forces every radio button returned by option(f) to a fixed width of kOptionWidth, which is 182. apply_captions then shortens each caption from function_option_caption to fit kOptionWidth minus the indicator and spacing allowance, and passes the full name as the tool tip. Because that width is small, ordinary built-in captions get clipped as well, not just unusual ones. I want to drop the fixed width so each option sizes to its own text. The shortening limit becomes a much larger constant, 320, and I will name it for what it now means, the longest option, with a comment saying that only user-given output or sound names should ever reach it.

I am keeping the shortening and the tool tip so a very long user name still cannot stretch the dialog without bound. Since the buttons are no longer fixed, the grid columns will probably vary in width, so I still need to check the layout for every language. A test should confirm that the longest built-in caption in each language is not shortened, and that an oversized user name is shortened and shows the full text in its tool tip.